The mount's log lines have grammar slips and gaps. When a rewrite of the archive fails and a single clip is left waiting, the line says "1 clip wait". When a single saved clip is lost, it says "1 clip … and are lost". The rewrite-failure line also never says when the waiting clips will be tried again. Two situations produce no log line at all: a clip's file removed, or emptied, and never written again, so the clip silently shows its archive content again. The log should read correctly and explain all of these.

Today `mount_event_text` builds the rewrite-failure message as `clips_text(n)` followed by a fixed " wait", and the lost message always says "and are lost". Both are wrong when the count is one. For the rewrite case I'll add an overload of `clips_text` that takes the singular and plural verb forms and picks one the same way the noun is chosen. The lost case has "and is/are lost" straddling other words, so a ternary on `names.size() == 1` is simpler there. When the event carries a nonzero `retry_seconds`, the rewrite message also gets ", tried again in N s, at sync or at unmount". With zero it stays silent, which probably means no retry is scheduled; I should check how the mount sets that field.

The mount side now tracks clip files that are removed or emptied and later restored to show the archive's clip. It reports this through new event kinds, `shown_again_removed` and `shown_again_emptied`, so the switch needs cases for them. Otherwise control falls through to the empty line at the end. These are informational, so the second field is false, unlike the failure kinds which return true. Tests should pin down several things: "1 clip waits" versus "2 clips wait", the retry suffix appearing only when `retry_seconds` is nonzero, "1 clip … and is lost" versus "… are lost", and the exact text and false flag for both new kinds. A compiler warning for unhandled enum values would also catch any further kinds I miss.